The trace encoder header and the files around it are formatted by hand, and not consistently. Many lines run well past 100 columns, trailing comments line up at different columns, and some files put function braces on their own line while others do not. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow. The wanted outcome is one formatting style across the project, produced by the formatter, with a 100-column limit and attached braces. Behaviour and the encoded bytes must not change. Only layout may differ.

Right now the encoder header has lines longer than 100 columns. The declaration of write_header_and_payload runs well past that limit. The TraceItem field comments are aligned to a column chosen by hand, and several doc comments (the ones on add and bytes) wrap a word or two beyond 100. Neighbouring files have the same problems, plus their own brace style. write_seed and streams_of in the seed generator open braces on a new line, and max_records_for_block in the decoder header does the same. Short bodies like text_bytes and block_capacity are spread over several lines or crammed onto one that is too long. Nothing here is a bug. The cost is review noise and no shared rule to follow.

The cause is that there is no agreed formatter configuration, so every file carries whatever its author's editor produced. Fixing this header alone by hand would leave the rest inconsistent, and the problem would come back. So I will run the formatter over the whole project with a 100-column limit and attached braces. I accept its output as it is and only check it, so that later runs are idempotent and a CI check can enforce the style. The one rule is whitespace only: no identifiers, types, default values or comment wording change.

The formatter makes a few choices I need to look at. The comment on length_code is long, so it pushes the -1 initializer onto its own line. That is legal but ugly. I could shorten the comment, but that is a content edit, and I would rather keep this pass purely mechanical. Rewording can come in a separate change. Trailing-comment alignment is recomputed per block, so the realigned columns in TraceItem and RawMessage are expected. Long parameter lists such as decode_block and parse_message get re-wrapped at 100 columns, with continuation lines aligned under the opening parenthesis.

The biggest hazard is comment reflow in the Usage example at the top of the encoder header. The formatter treats that example as prose and splits the trailing remark "the device's generation decides the tables". The word "tables" moves onto the next line, where it merges with the add_script call, and the example no longer reads as code. I need to check that block after formatting and restore it to a shape that fits within 100 columns, or wrap it in formatter-off markers so it survives future runs.

Other files change along with this one: the seed generator (write_seed, text_bytes, streams_of and the widest lambda), the decoder class header, and the RawMessage definition. There are probably more across the tree, and I should check every one for the same comment-reflow problem, especially any hand-aligned tables or examples inside comments.

For verification, the build should produce the same object code, and the existing decode tests should pass without changes to their expectations. I would also pin down that TdrEncoder::bytes() for a fixed script is byte-for-byte identical before and after. That way the mechanical claim is backed by a test, not just by reading the output. Finally, running the formatter a second time should change nothing, which confirms the configuration is stable enough to enforce.